ConditionLine's operator, field type and link fields are plain int32_t values. The meaning of each number lives only in a comment: 0 is =, 3 is <, 2 is a date, and so on. Code that builds or checks lines, this fuzz target included, writes raw numbers like `.op = 3` or `.type = 2`. That is hard to read and easy to get wrong, and a mistake is not caught at compile time. Every place that builds a line should say what it means by name. The behaviour should stay exactly as it is.

The fuzz target builds ConditionLine values in two places. ReadAll gives RowFeeder five lines with literal codes: op 3 and 4, and type 0, 1, 2 and 3. The LLVMFuzzerTestOneInput path makes a line with type 3, runs PrepareValue, sets type to 2 and runs PrepareValue again. Those numbers are correct only because they match the comment in the struct header. Once op, type and link become the filtermodule FieldOperator, FieldType and LineLinkOperator types, brought into the eventquery namespace with using declarations, bare integers may no longer convert. Even if they do, they hide what the fuzzer actually exercises.

I'll write each value by name: kOpLess for 3, kOpGreater for 4, kTypeNumeric for 0, kTypeText for 1, kTypeDate for 2, kTypeTime for 3. I'll keep the designated-initializer style, so fields I don't set keep their defaults, now kOpEquals and kTypeText. I'll check each mapping against the old comment so the fuzzer's inputs don't change. The "a" and "a.b.0" lines are numeric comparisons, "b" is a date, "c" is a time, and REL_EXT_TAGS is text.

The other callers need the same treatment: PrepareValue, RowFeeder, the Emit generator (which casts its node's int op and link) and the Run sink. Some switch statements still use case 0/2/3 and probably need a look. A useful test is that the fuzzer builds and runs its corpus with unchanged coverage. A second is a check that PrepareValue returns the same results for a time and a date value as it did before.